The memory benchmark for the preview players can report a result even when nothing played. If the player fails to open the file, it only prints a line to stderr and carries on. If no frame ever appears, the median and largest memory figures still print as though the run were valid. If no memory sample was taken, it quietly returns 1. I want every one of these cases to fail loudly with a clear reason, so that a broken run is never taken for a real measurement.

Today main builds either a BarePlayer window (mode "bare") or an MpvPlayer with a surface. It samples memory on a 100 ms timer, runs the event loop, sorts the samples and prints the median and the largest. The open callback writes "open: …" to stderr on failure and still calls play(). Nothing afterwards checks that a frame ever reached the screen. An empty sample list exits with 1 and no message. So a run that opened nothing, or decoded nothing, can still print memory numbers that look plausible. The helper's bench::fail already gives a uniform way to stop with a message, and I'll use it for all three failures instead of mixing fprintf and bare return codes.

To decide whether playback happened I need a per-mode signal. BarePlayer keeps m_frame, so a small showedFrame() accessor that checks it isn't null covers the bare path. I keep a BarePlayer pointer beside the unique_ptr<QWidget> so I can ask it after exec. For the mpv path I record that the open callback ran (the opened flag) and check that currentFrame() isn't null. The flag also guards the case where open never completed before the loop ended. The frame check has to run before player.reset(), and the message names the mode and path. The sample check stays after the frame check, so an empty run reports the more telling cause first.